The camera's sizing code (body radii, how far to stand from a star, cluster or galaxy) asks a table of injected callbacks for satellite, minor-body, star, globular-cluster and nearby-galaxy data. Those callbacks only forward to the record owners, so the program has to wire them up and tests have to stub answers instead of using real records. The camera should read this data straight from the record owners, with the same radii and viewing distances as today, and tests should exercise real records.

Today `satellite_radius` decides whether to apply the zoom factor through `body_satellite_is_moon`, which forwards to `camera_body_calls.satellite_is_moon`. `small_body_semi_axis`, the globular-cluster radius, the nearby-galaxy size and the star luminosity in `star_view_distance` all go through `camera_body_calls` too. The wiring points each of these entries at an owner function such as `is_moon_satellite`, `get_small_object_radii`, `globular_cluster_radius`, `nearby_galaxy_size` or `star_luminosity`. The seam adds nothing but indirection. I keep only what depends on the live view, which is the terrain-height entries.

I will include the core record headers and call the owners directly. `globular_cluster_radius` and `nearby_galaxy_size` are plain int-to-double functions, so they can still go through `sized`. The small-body semi-axis cannot, because `get_small_object_radii` returns a vector. I take its `.x` and guard it myself: a non-finite or non-positive value becomes 0. A body with no shape row then gets no semi-axis rather than NaN. I still need to check that `sized` does nothing beyond that guard, such as a unit scale, so the minor-body result stays what it was. With `body_satellite_is_moon` and the rotation forwarders gone, their seam entries and wiring go as well. The other seam users, such as the navigation tests, need their fixtures moved to the record tables.

The camera-body test should stop assigning lambdas. It should fill the real tables under a guard that restores them: a Moon-sized satellite named as the Earth's moon next to a twin that must not zoom, Eros bound to its built-in row 6 next to a body without a row, a cluster of radius 5, a galaxy of 1000 and a star of luminosity 9. It should pin that radii and view distances match the earlier expectations. The separate minor-body test then folds into it.